The pawn-structure evaluation takes the whole search position even though it only reads the board and the evaluation's own scratch (the pawn hash entry, the pawn key and a hit counter). This ties evaluation to search-only state: new-game setup cannot work with just an evaluation board, and it is hard to say which fields a parallel-search copy must carry for a worker's evaluation to match its parent's. The pawn code should depend only on the board and the evaluation's scratch, and should give the same scores and hit counts as before.

Right now every helper in the pawn evaluation takes a const Position: scanSide, facesCentreGrip, outsideFlags, engineIsToMove and scorePawns. The entry point evaluatePawnStructure takes a mutable Position. None of the helpers touches anything search-specific. They read pos.sides[c].pieces[PAWN], sideToMove, and in engineIsToMove the global gGame.engineSide. Only the entry point writes anything: pawnEntry, pawnKey (read) and the pawnHits counter in pos.stats. So the dependency on Position is broader than the code needs, and that is the whole problem.

The project is being split into a plain Board, an EvalBoard that adds the evaluation scratch, and the search Position on top. I make the read-only helpers take const Board&, and evaluatePawnStructure take EvalBoard&. The entry point has to be EvalBoard and not Board, because it owns the pawn hash entry and bumps the counter. I also rename the counter access to pos.evalStats.pawnHits, so evaluation statistics live with the evaluation scratch rather than in whatever stats the search keeps. The alternative is to keep Position and just avoid search fields by convention. That would not let new-game code, which now works on an EvalBoard, call evaluation without a full Position, and it would leave the worker-copy contract vague. Because scorePawns is called with the EvalBoard from evaluatePawnStructure, EvalBoard probably derives from Board, and I'll check that the conversion is implicit and free.

engineIsToMove still reads gGame. That global was probably visible through the old Position header, so I include board/game_state.h directly rather than relying on a transitive include that the split may remove. The other evaluation files need the same treatment: forSideToMove, bishopKnightMate, trappedBishops, materialBalance, dampOppositeBishops and evaluatePawnless move to Board. passedPawnTerms, lesserOutsidePassers and kingAttack move to EvalBoard, because they read pawnEntry, kingWeakness and attackUnits. Any caller that reads stats.pawnHits needs a look so it reads evalStats instead.

Tests should pin down that behaviour is unchanged. For a given position, evaluatePawnStructure should return the same score as before. A first call should miss the table and a second call should hit it, with evalStats.pawnHits going up by exactly one. The outside-passer flags stored in the entry should be the same on both calls. The parallel-search test that fills the record pool with garbage and compares a worker's copy with its parent should still pass. That shows the board and evaluation scratch it copies are exactly what the pawn code reads.